The public data fields of our plain structs are spelled in lowerCamelCase. This covers the HTTP request and response types, the exchange record behind the libcurl callbacks, the proxy client's slot and element records, and the test helpers for server certificates and closing-server cases. Everything else in the code uses PascalCase names with m_ for private members, so these structs look foreign beside it. Callers also have to remember two conventions. I want every such field renamed to PascalCase, for example Method, Url, Body and Status, with no change in behaviour. Code that sets or reads these fields will need to use the new names.

Today CHttpRequest exposes method, url, headers, body, readBody, bodyLength, rewindBody, onBody, timeoutMs, caFile and the proxy fields. CHttpResponse exposes status, rawHeaders, body and bytesReceived. All of these are lowerCamelCase. The exchange record the libcurl callbacks share has request, response, stoppedBySink and stoppedBySource. The proxy client's CSlot has dirty and user, and its element record has isInt, name, value and text. The transport tests add two more: CServerCertificates with caPem, certPem and keyPem, and CClosingCase with name, policy and connections. Member functions such as Perform, LastError, Header and Exchanges are already PascalCase, and private members use m_. Field access and method calls therefore read in two styles on the same line, as in rs.Header("x-answer") next to rs.body.

The fix is a straight rename to PascalCase with no change in meaning. I considered doing only the transport types, since they are the ones other code touches most. That would leave CSlot, the element record and the test structs still mixed, and the inconsistency would just move elsewhere. So I'm doing every plain-data struct I can find in one pass. I'm not adding accessor functions either. These are aggregates filled in field by field, and getters would only add noise.

The rename reaches into the transport implementation. That includes OnBodyPiece, OnHeaderLine, OnReadBody, OnSeekBody, CHttpResponse::Header, which walks RawHeaders, and Perform's setup of the curl options. It also covers the proxy client's InvalidateAll, NeedsRefill, Filled, BuildBody and MakeRequest, plus the transport tests. Any other caller that builds a CHttpRequest or reads a CHttpResponse has to change too, and the compiler will point each one out. The comments in the header that name fields, such as "sent when ReadBody is not set" and "BodyLength must then give the exact total length", should follow the new spelling. The comment on the body-sink field still mentions CHttpResponse::body, so that needs a look as well.

There are a few spots to watch. The test fixture already has a member function Url(), and requests now get a field named Url. They sit in different scopes, so rq.Url = Url() is fine, though it reads a little oddly. CHttpResponse keeps its Header function, and CHttpRequest gains a Headers field. These live on different types, so nothing clashes. CExchange is built by aggregate initialisation, {&request, &response}, which depends on field order and not names, so it is unaffected. The same holds for the CClosingCase rows in INSTANTIATE_TEST_SUITE_P. PrintTo and the parameter-name lambda, however, read the name field directly and must switch to Name.

This change deliberately alters no behaviour. The default values stay as they are: Method still defaults to "GET", ConnectTimeoutMs to 15000, TimeoutMs to 0 and LowSpeedSeconds to 60. The callback contracts keep their current meaning. ReadBody returns -1 to abort and 0 at the end, OnBody returns false to stop, and RewindBody is only honoured for an offset of 0 from SEEK_SET.

No new test is needed. The existing transport tests already cover what matters, and they only have to be updated to the new names. They check body and headers on POST, a streamed body with its declared length, a sink that can stop the exchange, a truncated body, a refused connection, the time limit, a malformed URL, TLS with and without the CA file, and reconnect handling with rewinds. If they compile and still pass unchanged apart from spelling, and the parameterised case names still come out as SaysCloseEachTime and the others, that confirms the rename preserved behaviour.